Today a plugin handle from an earlier card connection keeps working after a later Plugin_Connect has replaced that connection. The old handle can send commands, read the ATR or disconnect the new connection. Such a stale handle should be refused with PLUGIN_ERR_INVALID_HANDLE, while Plugin_FreeMemory should still release it.

The block table maps each handle to an Entry that holds only a shared_ptr to an HVSmartcard. lookupHandle returns that object for any live address. Every HVSmartcard shares one connection state, the card in SharedState. So a handle issued before a disconnect and reconnect still resolves to a usable object, and it acts on whatever card is connected now. The header comment already promises that a stale handle gives PLUGIN_ERR_INVALID_HANDLE, but nothing enforces it. The fix is to record the connection number in the Entry when the handle is issued, and to hand it back from lookupHandle through an optional out-parameter. Both new parameters default, so existing callers such as data blocks stay unchanged.

I keep the staleness decision out of this table file. The plugin code can compare the stored number against the current connection count and return PLUGIN_ERR_INVALID_HANDLE on a mismatch. Release stays untouched, so freeing a stale handle still works. Tests should pin down three things: that execute, GetATR and Disconnect on the old handle fail after a reconnect, that the new handle works, and that both handles can still be freed.